The online queue reports each change to its listeners as a bare integer from 0 to 3, and the meanings live only in a comment. Callers compare against magic numbers that are easy to mix up. Give each kind of change a clear name that the compiler checks, so listeners and callers cannot misread it.

Today TOnlineQueue::OnChange takes an int, and Changed passes 0 when an item is added, 1 when one is removed, 2 when the queue is cleared and 3 when one is started. TOnlineStatus::RefreshQueue takes that same int and only treats 2 specially. TMain and TWriting call it directly with literals, so the meaning depends on the comment. TWriting::SendDone passes 0, "added", once a send run has finished, which reads wrong. I will use a scoped enum, TQueueChange, with Added, Removed, Cleared and Started, declared next to TQueueItem. Plain named int constants would still convert silently. The enum class makes every remaining int caller fail to compile, so none is missed.

RefreshQueue's header now includes the queue header so it can take the enum. SendDone should report Removed. Its behaviour does not change, because RefreshQueue only branches on Cleared. The queue test's OnChange lambda has to match on the named values. It should still count additions and clear the queue when an item starts.